JPEG textures currently cost more than they should while loading. Each decoded row lands in a separate RGB buffer and is then widened to RGBA pixel by pixel, and the whole image is first filled with 255 only to have most of it overwritten. Oversized files are also only turned away after decompression has started. Colour JPEGs should decode directly into the texture layout, bottom row first, with alpha 255 and no per-pixel copy. Oversized files should be refused before decompression starts. Alpha pairs must keep working unchanged. Loading should be faster, with the image as the only large allocation.

Today DecompressJpeg reads the header, forces out_color_space to JCS_RGB and calls jpeg_start_decompress. Only then does it check output_width and output_height against kMaxTextureSide, require output_components to be 3 and ask the sink to Accept. It allocates a one-row JSAMPARRAY from libjpeg's JPOOL_IMAGE pool and hands each decoded RGB row to the sink's Row. ColourSink pre-fills Pixels with 255 through assign and then copies R, G and B into every fourth-byte slot of the texture row. AlphaSink copies the third byte of each RGB triple, the blue channel, into the alpha byte of the texture row that already exists.

The cost comes from that design. The colour path touches every pixel twice, once to fill it and once to copy it, and it runs a per-pixel shuffle that the decoder could do itself. libjpeg-turbo can emit four-byte RGBA through JCS_EXT_RGBA with alpha set to 255, and the texture rows are already tightly packed RGBA of width × 4 bytes. So the decoder can write each scanline straight into its final place. I am changing the sink interface so the sink supplies the destination, a Target for a given row counted from the top, and gets an optional Done callback after that row. ColourSink then only returns TextureRow, and Pixels can be sized with resize instead of being filled with 255. The texture stays bottom row first because TextureRow maps fromTop to Height − 1 − fromTop.

The alpha path cannot decode into the texture, because only the blue byte is wanted and it goes into the fourth slot of each pixel. It therefore keeps a scratch row of width × 3 bytes, sized in Accept after the dimension match, and decodes JCS_RGB into it. Done copies the blue bytes across. That is why DecompressJpeg takes the colour space as a parameter: DecodeJpeg passes JCS_EXT_RGBA and DecodeJpegPair passes JCS_RGB for the alpha file. The scratch vector lives in the sink, in the caller's frame, so DecompressJpeg itself still holds nothing with a destructor across a possible longjmp. The libjpeg-pool row buffer is no longer needed.

I am also moving the size check before jpeg_start_decompress and basing it on image_width and image_height. A file with a zero side or a side above the limit is then refused before libjpeg sets up its decompression state. No scaling is requested, so the output sizes should equal the image sizes, and Accept still receives output_width and output_height. The output_components check goes away. With JCS_EXT_RGBA it would be 4, and for either requested space libjpeg fixes the component count, so the row sizes the sinks provide match it.

Edge cases I have to think through. Greyscale files should still come out as R = G = B with either space, since libjpeg-turbo converts grayscale to the extended RGB spaces. Because resize no longer pre-fills alpha, any row the decoder never writes keeps whatever resize produced on a fresh image, which is zero, where before its alpha was 255. That only happens on the break path, when jpeg_read_scanlines returns something other than 1, and I should keep it in mind. JCS_EXT_RGBA only exists in libjpeg-turbo, so the build has to link against it. The JpegErrorTrap headers probably need no change, but I should check.

Tests should pin several things down. A decoded colour JPEG has alpha 255 on every pixel and its top image row in the last texture row. A greyscale JPEG yields equal R, G and B. A pair takes alpha from the blue channel of the alpha image and leaves RGB untouched. An alpha image of a different size is refused, a file with a side above kMaxTextureSide is refused, and data that is not a JPEG is refused.